When an item in a batch fails, the user learns nothing about why. A failed row should carry a short reason. Check the item's own input files first, then the output folder, then the work folder, and otherwise quote the external tool's last error line. A full disk hit while writing should also be reported. Users can then fix the cause without rerunning blindly.

Today a piped tool run collects everything it prints into PipeOutput and records PipeDone and PipeFailed. A failure is flagged but never explained. The tool's own error message is buried somewhere in that stream, and the likelier causes go unchecked: a missing or changed input, an unwritable output folder, a bad work folder. I'm adding a ToolOutputTail member that keeps only the last part of each run's output, filled through the capture's onChunk callback by failreason::keepTail. I'm not scanning PipeOutput afterwards, because a bounded tail stays cheap however long the run prints. The tail has to be cleared at the start of every run so a retry or a later item never quotes an earlier failure.

FailureReason checks in a fixed order: the given inputs, then the folder of outPath, then the work folder, and only then the tool line. A cause found on disk is more useful than a stderr line. The noSpaceSeen flag lets our own writers report a full disk. RowInput builds an input from a list row together with the identity it was listed with, so a file that was replaced after listing can be told apart. The call sites at each failure point still need a look. Tests should pin the order of precedence, the fallback to the tool line, and the reset of the tail between runs.